The placing lock on a new store's parent folder has its own copy of the flock retry-and-wait loop, and FileLock has a separate one. The two can drift apart in polling step, timeout handling and busy message. There should be a single place that decides how an exclusive lock is waited for. Placing behaviour must not change: it waits, reports busy after the limit, and goes on unlocked where flock is unsupported.

Right now PlacingLock::take opens the parent folder read-only and then runs its own loop. The loop calls flock with LOCK_EX | LOCK_NB every 10 ms and retries on EINTR. It returns kBusy with "<dir> is still locked by another process after <n> ms" once max_wait has passed. On any other errno it gives up quietly and hands back an empty lock, because NFS turns flock into a whole-file lock that a folder opened for reading cannot take. FileLock::acquire_at has nearly the same loop. The only difference is that on a non-EWOULDBLOCK error it returns os_error(errno) wrapped with the path. I am moving that loop into a shared flock_waiting(fd, shown, max_wait) that returns a Status. FileLock then uses it through TW_TRY, and placing calls it too, so there is one definition of how we wait.

Placing still needs its lenient fallback, so I check the code of the returned error. Success keeps the descriptor. kBusy is passed up unchanged. Any other error, which would now be the wrapped system error, becomes an unlocked PlacingLock. This relies on os_error never yielding kBusy for an errno; I should confirm that. The header for sys/file.h is no longer needed in this file. Tests should check two things: that placing against a folder held by another process reports kBusy with that message after max_wait, and that an uncontended take returns a lock holding a descriptor.